On Linux the app never tracks memory pressure. Each sampling tick has no way to report a pressure level, no shared pressure monitor exists, and the insight engine is never told when pressure changes, so pressure-related insights behave as if nothing is happening. Separately, when temperatures or fans are missing there is no record of which sensor keys hwmon actually exposed, which makes user reports hard to diagnose. Linux should follow memory pressure like the other platforms and, in verbose logging, list the sensor keys it found.

This file holds the Linux bindings for the app's shared singletons and the default tick consumers. Today `defaultTickConsumers` wires alert evaluation but gives memory pressure nowhere to go, and there is no Linux definition of `PressureMonitor::shared()`. `SMC::shared()` builds an `SMC` straight from a new `HwmonSmc` and says nothing about what the scan bound.

I'll define `PressureMonitor::shared()` here, as the other shared instances are, built from a `LinuxMemoryPressure` source and a factory that calls `PsiTrigger::open()`. Passing a factory rather than an opened trigger probably lets the monitor open or reopen it on its own schedule, and copes with kernels that lack PSI; I still need to check how the monitor handles a failed open. Like `SMC`, it is a leaked static, so nothing tears it down while the sampling thread still calls it at exit. The tick consumer `memoryPressure` forwards each level to `PressureMonitor::shared().update`. I connect `levelChanged` to `InsightEngine::shared().setPressureLevel(monitor->level())`, using the monitor as the context object. Ordering matters: the insight engine must still hold the old level when it learns of a rise, so it names the culprit first and only then takes the new level. I'll keep a comment on that so nobody reorders it.

For the sensors, I'll wrap construction in a lambda that logs `describeKeys()` through `Log::verbose` with a lambda argument, so the string is built only when verbose logging is on, and prints "none" for an empty list. Hwmon reads are also learning to skip sleeping GPUs, which makes this log more useful. Tests should check that a level change reaches the insight engine, and that a rise is attributed before the new level is stored.